The sources are formatted inconsistently. Some closing-namespace comments have one space before them and others have two. Short functions take four lines in one file and one line in another. Some signatures wrap at a narrower width than the rest of the code uses. Trailing comments do not line up. I want every file to follow one house style, so that running the formatter produces no unrelated churn in future reviews.

In this file, `ConnectBefore` wraps its `int& why` parameter onto a second line even though the signature fits within the width the rest of the project now uses. Both anonymous-namespace closers use a single space before `// namespace`. `CTLSClient::pendingBytes` spreads a one-expression body over four lines. The same drift appears elsewhere: the fake HID stubs, the test helpers, the file-writing declaration, and an in-class test fixture whose member functions open their braces on the same line. The likely cause is that these files were formatted by hand, or under older formatter settings, and never brought in line with the current style.

I'd rather run the formatter across the whole tree in one pass than hand-edit single spots. That way every file lands on the same rules at once, including short functions on one line, function braces on their own line when the body does not fit, and two spaces before trailing comments. The change must be whitespace-only. Signatures, expressions such as the `m_state ? ... : 0` in `pendingBytes`, and comment text all stay the same. Nothing should need a new test. The existing build and test suite should pass untouched. A follow-up check that the formatter reports no pending edits would keep the style from drifting again.